The server relays chat, action lines and login names to every peer at whatever length it receives them. Peers drop a connection whose unfinished message grows past 64 KiB, so one oversized name or line can disconnect everyone. Names and relays should stay within what every reader accepts.

Right now cleanName only swaps "+" and control characters for underscores and keeps the name at full length. ServerLogic also writes PlayerRecord fields directly through m_table.player() in placeConnection, connectionClosed and receivedlogininfo, and relay sends whatever it builds. A long name therefore grows every newplayerinfo and existingplayers message, and a long chat line grows the relay, until a reader closes the connection. I will cut names in cleanName to kMaxNameLength characters. I count characters as every byte that is not a UTF-8 continuation byte, and I also cap the output at four bytes per allowed character so text that is not UTF-8 stays bounded too.

Relays go through a new sendRelay, which drops anything longer than kMaxRelayed rather than cutting it, because a cut relay could break its fields. To keep record changes in GameTable, I add a const player() accessor and move the writes into take, release and logIn. Tests should check that a 65-character name, an overlong multibyte name, and a long run of continuation bytes are all cut, that "+" is still replaced, and that an oversized relay is not sent.